The peak record's data kind is a bare integer, where 0 means none, 1 diffraction and 2 spectroscopic. Every test and caller compares against those magic numbers, so a wrong value or a mixed-up comparison compiles without complaint. The record's numeric defaults, such as the Cu Kα wavelengths, intensity ratio, Q range, optimisation range, convergence, damping and max iteration, are also typed twice: once as literals in the record and once as the default texts of their INI keys. The two copies can drift apart. I want the data kind to be a named, typed value, and I want one source for those defaults that always agrees with what the INI reader yields.

Today CPeakSearch holds `int dataKind = 1` with a comment that spells out the meaning of 0, 1 and 2. UsesSimplex tests `dataKind != 1`, and the comments on SavePFCFile and MakeModelCurves speak of "data kind neither 1 nor 2". The setup form tests assign `Record().dataKind = 2` and expect `dataKind` to equal 1 after opening a diffraction scan. The same defaults appear as literals in the record's members: 30 iterations, a damping of 0.3, a qRange of 5.0, 1.54056 and 1.54439, an iRatio of 0.5, and 5.0 to 70.0 for the ranges. The INI keys carry their own default strings. Nothing ties the two together.

For the kind I'll introduce a scoped enum with Diffraction and Spectroscopic members and a none value, and make `dataKind` that type. A scoped enum refuses implicit conversion from int, so every stray `== 1` becomes a compile error instead of a silent bug. That is the point of the change, and it is why I prefer it to a set of named int constants, which would still let mixed comparisons through. Some tests are table-driven and carry the kind as a small integer in a Case struct. For those, and for readers that decode a number from a file, a conversion helper such as DataKindOfNumber keeps the tables compact and concentrates the number mapping in one spot. The document's GetDataKind should return the enum as well, and its tests will compare against the named members.

For the numbers I'll put the defaults in a form namespace of constants: kMaxIteration, kDampingFactor, kQRange, kEps, kCuKa1/kCuKa2, kIRatio and the range ends, plus kIPrt/kIPrtIntvl. The record initialises from those, and `method` takes `ini::kMethod.def` directly because it is already a string. I won't parse the INI text at static-init time, since that would pull the reader into constant initialisation. The constants stay constants, and a test guards their agreement with the INI texts.

That guard is the key test. For each of kLKa1, kLKa2, kIRatio, kQRange, kOptRegionX1, kConvergenceCriteria, kDumpingFactor and kMaxIteration, `form::DefaultValue(key)` must equal `std::strtod(key->def, nullptr)`. Each failure is tagged with the key name, so a drifted default points straight at its key. Exact equality is correct here because strtod of a decimal literal and the compiler's reading of the same literal should give the same double. If the text and the constant differ in value, the test should fail, and it will.

Other places need to follow. UsesSimplex compares against DataKind::Diffraction. The comments on SavePFCFile and MakeModelCurves now say "no data kind". Every test that set or compared 1 or 2 has to change: the setup form, fit run and load command tests. The header now includes the enum and form-number headers. A <cstdlib> include goes into this test file for strtod.

Edge cases: a kind value with no named member should probably be handled in DataKindOfNumber, most likely by mapping it to none. The Raman ".dat" path must still leave the kind its reader set, Spectroscopic. The diffraction scan must still give Diffraction. The spin-button and iteration-question tables must behave as before under the converted kinds.